Looking up a Mac in the relay store (its secret hash, timestamps, presence name, SSID, LAN addresses, shares and devices) runs in a transaction that is treated as a write, even though it only reads. Reads therefore take the same path as sign-ups, follows and presence updates, which is needless and probably makes lookups contend with writers. The lookup of a single Mac should run as a read-only transaction. It should still see one consistent snapshot across its three queries and return exactly the same data as it does now.

RelayStore::mac queries the macs row and then the shares and devices rows for that id. It does this inside transaction(), which begins the database transaction and commits the work as a whole, or keeps none of it when the work throws. Today transaction() takes only the work and calls database_->begin() with no indication of intent, so the lookup is opened like any mutating call. I am adding a second parameter, writing, to the transaction template. It defaults to true, so every existing caller keeps its behaviour, and the value is forwarded to database_->begin(writing). That means the database layer's begin has to accept the flag. I still need to check how each engine, since there is at least an sqlite one, turns a non-writing begin into a read transaction.

I am keeping the transaction rather than dropping it for the lookup. The three SELECTs have to agree with one another: a presence update landing between them could otherwise pair new shares with old devices. So the lambda stays exactly as it is and only gains the false argument. Its result is unchanged: std::nullopt when no row matches, otherwise a RelayMac with shares and devices in position order.

Other read-only paths, such as authenticated, probably deserve the same treatment, but each one needs a look to confirm it truly never writes. Passing false to work that does write would be wrong. A test should pin down that mac() still returns the stored presence, including the ordering of shares and devices, and returns nullopt for an unknown id, on each engine the store runs on. The route tests already build a scratch sqlite store and go through these lookups.